The test fixture that writes audio files, like the demo tone writer and the WAV render output, creates its format writer by passing a raw stream pointer and then releasing ownership by hand. Each site repeats that fragile pattern, and the project should build cleanly against both JUCE 7 and JUCE 8, where writer creation probably differs.

Today writeAudioFile holds the stream as a unique_ptr to juce::OutputStream. It casts back to FileOutputStream to call failedToOpen, passes stream.get() to createWriterFor, and calls stream.release() only after the writer exists. That ordering matters: if writer creation fails, the unique_ptr still owns and closes the stream. The demo tone writer and WavOutput repeat the same dance, so I want one shared createAudioWriter in tools/AudioWriter.h that takes the format and the stream by move. It can hide whichever JUCE writer-creation call the build has, which probably differs on JUCE 8, behind one signature.

With the helper, the stream can be a plain unique_ptr to FileOutputStream, the cast goes away, and the manual release disappears. I keep the bit-depth fallback to getLast() and the quality choice: 5 for ogg, 0 otherwise. Metadata still needs passing here, unlike in WavOutput. On failure the helper still has to leave nothing leaked and return null. Tests should pin this down by writing each supported format, reading the file back, and checking its channels, length and sample rate.